When a host calls prepareToPlay from a thread other than the message thread, the plug-in always waits for the message thread, even when no hosted plug-ins are loaded. That wait can stall the host or deadlock it if the message thread is busy with the host. An empty rack should be prepared without waiting, and latency reporting should work from any thread.

Today prepareToPlay always constructs an AsMessageThread. On any thread other than the message thread, that holds the message manager's lock, which parks the message thread. Only then does it prepare each instrument and fx slot and call updateLatency. updateLatency also walks the slots through rackLatencySamples. So every prepare from a host's own thread blocks on the message thread. For an empty rack the wait buys nothing, since there is nothing to call. The wait still matters when plug-ins are loaded: JUCE's VST3 hosting prepares them under that lock anyway, and the host plays them at the new rate as soon as prepareToPlay returns. So I keep the lock in that case. When the caller is not the message thread and holdsPlugins(rack) is false, I skip it and go straight to updateLatency.

updateLatency then has to avoid reading the slots off the message thread. I cache the rack's contribution in an atomic hostedLatency on Rack. I refresh it only where runsAsMessageThread() holds, meaning the message thread, the lock holder, or no message manager. Elsewhere I add the last cached value to the engine latency and effects.lookaheadSamples. I pull the thread check out of AsMessageThread as runsAsMessageThread so both places share it. A test should prepare an empty rack from a background thread while the message thread is blocked, and check that it returns with the correct latency.